The program editor gives no help with the statement language. Hovering over a keyword shows nothing unless an error mark is there, so a user who forgets a statement's form or its number ranges has to leave the editor to look it up. There is also no quick way to enter a statement with its exact blanks and punctuation. The editor should show a keyword's form and ranges as a tooltip. It should also offer statement templates when the first letters of a keyword are typed, or on Ctrl+Space. This matters because mistyped spacing or commas lead to compile errors.

Today the editor's tooltip only carries the error marks' messages, through ErrorMessageAt. I want a keyword's help to appear when no mark stands at that position, but the editor itself knows nothing of the reference text. So I give it a callback, SetKeywordHelp, which the window fills from the language reference. This keeps the editor free of that dependency. KeywordAt finds the word under the position using upper-case letters, digits and underscore, then checks it against the scanner's LanguageKeywords, so a number or a name gives an empty tip. ToolTipAt puts the marks first and falls back to the keyword help. The tooltip handling in event() probably needs to call ToolTipAt rather than ErrorMessageAt.

For templates, a QCompleter over a fixed list of statements is the simplest tool. Each entry carries its exact blanks, with zeros and placeholder names meant to be written over. I make it case-sensitive, because the language is upper-case. A keyPressEvent override has to let the popup's keys through and then call OfferTemplates. Typing should offer templates only when the letters start the line after blanks, and Ctrl+Space should offer them on request. WordBeforeCursor reports both the prefix and whether it stands at the line start. If the user has already typed a whole keyword, no template should pop up. InsertTemplate replaces the typed prefix with the chosen text.

Tests should pin down several things: the popup appearing after "VY", the inserted line reading exactly "VYSTUP(0,0,0) CAS 0", the number of matches for "RO", the tooltip for CASOVANIE and PERIODA, and an empty tip over a number.